The cut and damage sweeps each write a JSON report and a JUnit report. Today the two writes are joined in a way that reads like a typo and leaves their order unspecified. Both reports must always be attempted, JSON first and then JUnit, even when the first write fails. A failure of either must still give the output-failed exit status.

In runCutSweep and runDamageSweep the result comes from a bitwise & of two writeOutput calls. Because & does not short-circuit, both writes happen today. But C++ leaves the order of the two operands unspecified, so whether JSON or JUnit is written first, and which error message appears first, depends on the compiler. The & on bools also looks like a mistake. A reviewer or a lint fix that turns it into && would quietly stop writing JUnit whenever the JSON write fails, which breaks the rule that outputs are never silently lost.

I will store the JSON result in its own statement, jsonWritten. Then I call writeOutput for JUnit and put it on the left of && with jsonWritten on the right. The JUnit write always runs, and the sequencing fixes the order. A short comment will say that both are always written. The return logic does not change: a failed sweep still reports kFailed before write problems count, and otherwise a failed write gives kOutputFailed. A test should make the JSON path unwritable and then check two things: the JUnit file is still produced, and the exit status is output-failed.